When a router blocks active-mode FTP, the server's data connection never arrives, and an upload hangs until the general stall timeout gives up. Such a transfer should instead stop waiting after a short, configurable time and send the file again in passive mode, so uploads succeed behind these routers.

Today the Settings struct has only stallTimeout, 60 seconds, for transfers that make no progress. An active-mode transfer whose data connection is silently dropped therefore waits that whole minute and then fails. I am adding activeWait, defaulting to 5 seconds, as a separate limit. The stall limit is meant for slow servers and should not shrink to cover this one. The transfer code will probably use activeWait as libcurl's accept timeout and fall back to passive mode for that file when it runs out.

Tests route hosts to local ports through connect-to entries. Some fallback logic probably needs to know whether a host:port is rewritten, so I am declaring isRedirected next to isValidConnectTo. An entry with an empty HOST matches every host, and the port match compares the decimal text. The test server's Active::NeverConnects quirk should show the file arriving in passive mode after roughly activeWait, well before stallTimeout.